If some other file has a second name (a hard link) at the export's temporary name or at the error file's name, the export opens that name and writes into it. Because both names share the same data, this overwrites the other file's contents. An export must never change a file it does not own, whatever name that file is reached by.

The held-file code probably opens zetExp.tmp and zetExpError.txt by name and writes to them. It already guards against a few things: a second export touching the first one's files, and taken names beside the output path such as folders or user files. A hard link passes those checks because it looks like an ordinary file. Writing or truncating through it changes the bytes of users.txt. I plan to detect a file that has more than one name once it is opened, probably by its link count, before anything is written.

The two names need different handling. zetExp.tmp is our own scratch name. Taking that name away removes only that link: the other file keeps its bytes and its other name. A fresh file can then be held in its place, so the export goes on and OpenHeldFile reports inUse as false. The error file is a name the user sees, so there I refuse: OpenOwnFileForWriting returns nullptr rather than unlinking anything.

The test should pin down several things:
- users.txt still reads "the user's" after both cases.
- The held file holds exactly the export's stream.
- RemoveHeldFile leaves no zetExp.tmp behind.

I'm keeping the elsewhere-updated error line that names the first taken part path in mind so the two behaviours stay consistent.